The ring-choice dialog ("来电铃声设置") reaches through the global data module to read and save the chosen ring. It runs SQL against a shared scratch query that other code also reuses. That hidden global dependency makes the dialog hard to test in isolation. It also couples the dialog to table details. The dialog should get its ring choice from an explicitly passed ring store.

Right now `RingDialog::showStoredRing` calls `currentRingCode(*dm->ADOQuerychange)`, and `onSaveClicked` calls `saveRingChoice(dm->ADOConnection1, *dm->ADOQuerychange, n)`. Both go through the global `dm` and its shared `ADOQuerychange` dataset. That scratch dataset also serves the main window's customer lookup and ring playback, so any caller can reset its SQL under another. The main window is already moving to a `Stores` object with a `rings` member that offers `currentRing()` and `chooseRing()`. The dialog should take a `RingStore&` in its constructor alongside the `RingPlayer`, the same way it already takes the player, and keep it as `m_rings`. I'm not reaching for the stores object globally, because that would only swap one global for another.

The behaviour has to stay the same. `showStoredRing` still clears the checks first, so if `currentRing()` throws, no ring stays checked. The save still reports the chosen number through `msg::inform`. The includes for `records/datamodule.h` and `settings/ringchoice.h` can go. The header needs a forward declaration and the new member. Whoever constructs `RingDialog` probably needs updating to pass `stores.rings`, and that still needs a look. A test should confirm that a missing database makes `chooseRing` fail with the "Could not find file" message.